Today a bet confirmation reaches the chat only if this instance stays alive long enough to send it after the booking commits. If the process dies, or loses its lease between the commit and the send, the member is debited but never told. The confirmation should become durable together with the booking it answers: written in the same transaction as the bet and ledger rows, so that whichever instance next holds the lease can still deliver it. A booking and its confirmation should never exist one without the other.

Right now BookTogether takes the requests and debits the members. It inserts the bet rows and the ledger rows in chunks through RunInChunks, then does the fence check just before COMMIT. Nothing about the reply is persisted. The confirmation is built later on the bet handler side as an in-memory OutboundMessage with a send closure, so it lives only in this process. A crash after COMMIT, or a takeover, loses it. The debit stands, and the member sees silence.

The fix I want is to write the confirmation into the answer_outbox table inside the same transaction as the booking. The statements header now carries kInsertAnswer, a twelve-value row plus created_at, so the multi-row insert can reuse the machinery this file already has. I add a kInsertAnswers kind to RowsStatement. BuildText handles it exactly like the two other inserts, taking the single-row text and repeating its VALUES group. TextFor then prebuilds it for each chunk size. Because the answer keeper side will probably also want chunked writes, kChunkSizes and ForEachChunk move into the statements namespace, and this file pulls them in with using declarations instead of keeping its own copies. The comment travels with them. I could have written the outbox row as a separate statement after COMMIT, or left it to the keeper thread, but either way a gap opens again between the debit and the durable answer. Only being in the same transaction gives the all-or-nothing guarantee.

For each debited request that carries a confirmation, I push twelve params in the statement's column order:
- the cause from ConfirmationCause(delivery_key)
- the owner's group and fence from CurrentAnswerOwner()
- the kind "confirmation" and the form kAnswerConfirmation
- game, member id, member name and reply_to
- the body, made of before_balance, the new balance as a string and after_balance
- merge_text and the balance

Requests without a confirmation are skipped, and so are requests that were not debited, since we iterate only over `debited`. The balance comes from results[i].new_balance, so the text matches what was actually booked. I call CurrentAnswerOwner once, outside the loop, so every row in the batch carries the same group and fence.

Edge cases: zero confirmations gives an empty params vector. RunInChunks should then do nothing, but I should check that it handles zero rows cleanly. Counts that are not multiples of 16 decompose through 4 and 1 via ForEachChunk. A failed insert goes through `failed`, just as a failed ledger insert does, so the whole booking rolls back rather than committing without its answer. The outbox insert sits before the final takeover check, so a lost lease still writes nothing at all.

Other places need work too. The bet handler has to stop keeping confirmations itself. It only hands refusals to the keeper, and it builds the message via OutboundAnswer so that kept_as carries the cause. BookingRequest needs a `confirmation` member holding the StoredAnswer and the before and after balance texts. The answer keeper needs to mark these rows delivered and to take over other holders' rows. A schema migration must create answer_outbox with these columns. I should also check that the cause column's uniqueness fits one confirmation per delivery key.

Tests should cover these cases. A booking with a confirmation leaves exactly one outbox row, with the right cause, owner fence, body text and balance. A booking whose ledger or outbox insert fails leaves neither rows nor an answer. A lost lease leaves no outbox row. A batch of, say, 21 confirmed requests writes 21 rows through the 16/4/1 chunks. Requests that were not debited, or that have no confirmation, produce no row.